The code that reads names from the engine's catalogue is repeated everywhere. Each SQLCipher catalogue query, for column names, index columns and table names, has its own prepare-step-collect loop. The PostgreSQL side has its own private helper that does the same thing. I want one shared way to read one column of every row as text. Both engines should use it so the copies cannot drift apart. The lists returned must stay the same as today.

Right now SqlCipherDialect::columnNames, indexColumns and tableNames each prepare a Statement. Each one steps through the rows and appends toText of a fixed column: column 1 of PRAGMA table_info, column 2 of PRAGMA index_info, and column 0 of the sqlite_master query. PgDialect has an anonymous-namespace firstColumnTexts that does the same loop with bound arguments, but it only ever reads column 0. So it can't serve the PRAGMA cases, which need columns 1 and 2. I don't want to widen a file-local helper in one dialect. Instead I'll put a template columnTexts(column, sql, args...) on Database, beside scalarInt and hasRow, which already follow the same prepare, bindAll, step pattern. Then firstColumnTexts can go away, and both dialects call db.columnTexts.

The PRAGMA names still can't be bound, so the SQLCipher calls keep building the SQL with quotedIdentifier and pass no arguments. bindAll with an empty pack should do nothing, but I'll check that. amountColumns in SQLCipher may have a similar loop; it needs a look. Tests should check that columnNames, indexColumns and tableNames return the same lists in the same order on both engines. That includes an unknown table or index, which should give an empty list.